The record engine's source file has become a catch-all. Beside the engine itself it holds the fatal and I/O-fault handler plumbing, the error texts, record clearing, errno mapping, temporary-file creation, the key-pair sort, and the logic that picks, checks and reads redo entries from a header page. The header-page logic exists only as members of the templated engine, so nothing else can read a data file's header without a full engine instance. I want these pieces moved to the modules they belong with, shared where they are useful, and the engine's behaviour left exactly as it is.

Right now the file opens with a large block that has nothing to do with running a record file. There is a `g_damage_found` flag, function-local slots for the fatal and I/O-fault handlers, and `StorageFatal`, which calls the handler, prints "billhour: …" and exits with `kExitFault`. After those come `ErrorText`, the `ClearRecord` overloads with their fill helpers, `CodeForErrno`, `CreateTemp` and the radix `SortPairs`. Inside `RecordFile<R>::Impl` sit three static helpers: `PickHeader`, `UsableHeader` and `ReadRedo`. They depend on the record type only through `Codec::kKind`, which they compare with `h.kind` and `x.kind`.

The header helpers are the most useful thing to pull out. Apart from that kind comparison they work only on format constants: `kHeaderCopyOffset`, `kRedoOffset`, `kSlotSize`, `kHeaderPage`, `kMaxSlots`, `kVersion`, and `SlotProblem`. That makes them a description of the on-disk format, not of the engine. I will move them into data_format.h as inline functions in `billhour::disk` and give `UsableHeader` and `ReadRedo` an explicit `kind` argument. Making them non-member templates over the codec would also work, but it would pull record types into the format header for no reason. Passing a `uint32_t` keeps that header free of record types. Every call site becomes `UsableHeader(h, Codec::kKind)` or `ReadRedo(page, h.version, Codec::kKind, &redo)`. That covers the open path, the survey path and the retry loop that rereads redo while a writer may be active. data_format.h will then need `<algorithm>`, `<utility>` and `<vector>`. I still need to confirm how this file reaches names in `billhour::disk`, because the calls are unqualified.

The remaining helpers go to their owners. `SortPairs` moves next to `OrderedIndex` and `CreateTemp` goes to the file-system module, with a declaration in its header. `CreateTemp` currently builds its suffix from `getpid()` and `NewFileId()`, which stays here in an anonymous namespace. The new definition will need its own source for the suffix, and I have to check that it still loops while `EEXIST` comes back, makes at most 16 attempts, and clears `*name` on failure. The handler slots, `StorageFatal`, `ErrorText`, `ClearRecord` and `CodeForErrno` move behind a new internal header, data/storage_internal.h. That is also why the exit_codes include leaves this file.

Because the global flag moves away, the engine cannot assign `g_damage_found` directly any more. `Fail` and the damage-reporting fatal path will call `NoteDamage()`, and `Io` will use `IoFaultSlot()` instead of the private `FaultSlot()`. The internal header has to provide both, and `DamageWasFound()` has to read the same state that `NoteDamage()` sets. `StorageDamaged` must keep setting the flag before it reaches `StorageFatal`, because the handler may want to ask whether damage was seen.

One edge case needs care. `ReadRedo` returns false when a valid entry carries the wrong kind. After the move that kind comes from the caller, so a wrong argument would silently turn healthy files into damaged ones. Each call site has to pass `Codec::kKind`, with no literal in its place. The ordering rules must not change either. The header copy with the higher `hseq` wins, redo entries sort by `seq`, and both copies being invalid means damage.

For tests, I want direct coverage of the moved functions. `PickHeader` should pick the newer valid copy, fall back when one copy is corrupt, and fail when both are. `UsableHeader` should reject a mismatched kind and a `batch_start + batch_count` beyond `kMaxSlots`. `ReadRedo` should return entries oldest first and report damage for a wrong-kind entry. `SortPairs` should stay stable for equal keys. The existing engine tests should pass unchanged, including the ones that check `DamageWasFound()` after a damaged open and the ones that exercise the I/O fault handler's retry and abort answers.